Saving the class overview as CSV or PDF opens a file dialog that proposes nothing useful, so a teacher has to type a name and pick a folder every time. The dialogs should propose a file in the class folder that is named after the overview, "Klassenuebersicht.csv" or "Klassenuebersicht.pdf", so that pressing Return saves it there. The GUI test should check this the way a user works: accept the proposal without typing anything, then verify that the file appears under that name and has the expected content.

The GUI test currently uses a helper, dateidialogBeantworten, which polls every 20 ms for the active modal QFileDialog. Once the dialog's fileNameEdit is visible, it stops its timer, selects the name box, types a full path (ordner.datei("klasse.csv") or "klasse.pdf") and presses Return. This test only proves that a typed path gets saved. It says nothing about what the dialog proposes, and typing over the box would hide a missing or wrong proposal. Once the save dialogs propose a file in the class folder, the test should stop typing and just confirm.

I am replacing the helper with one that takes no path. It presses Return once in the name box and relies on the dialog's proposal. The expected files become ordner.datei("Klassenuebersicht.csv") and ordner.datei("Klassenuebersicht.pdf"), so QTRY_VERIFY(QFile::exists(...)) fails if the dialog proposes the wrong folder or name. The CSV checks that follow, the BOM and header prefix and the JÜRGEN row, stay the same and keep pinning the content.

The timer lifecycle is the delicate part. The old helper stopped as soon as it acted. I would rather keep polling until the dialog is actually gone after the key press, and only then stop and deleteLater the timer. But then a tick that fires before the dialog closes could press Return a second time. A press-once flag prevents that. Because the flag must be shared between ticks and the lambda captures by value, it lives in a std::make_shared<bool>, which means including <memory>. A tick that finds no dialog before anything was pressed simply returns. This covers the gap between arming the helper and the button click that opens the dialog. I am also raising the poll interval to 50 ms, since nothing needs faster reaction. One risk remains. If a "Klassenuebersicht" file already existed in the folder, the dialog might ask to confirm an overwrite, and the timer would stop without answering it. A fresh test folder probably avoids this, but I should check how ordner is set up.

The main change lies outside the test. The code behind the "Als &CSV speichern …" and "Als &PDF speichern …" buttons has to pass the class folder plus the proposed file name as the dialog's default path. I still need to check where that folder comes from and that ordner.datei resolves to the same directory. The test should show that a plain Return, with nothing typed, writes each file under the proposed name in that folder.